When a TCP connection is opened to a host name that does not resolve, such as an empty SMTP host setting, the reported socket error should carry the resolver's own error code and message, not a generic or misleading one. Users then see why the connection failed.

The tests in this file already check that a refused connection raises a platform::ESocketError carrying the system error and its text, and that the transport is left closed afterwards. A name that fails to resolve is a separate failure path. The resolver reports its problem through getaddrinfo-style codes such as EAI_NONAME, not errno. So mapping that failure through the usual system-error route would probably give the wrong number and text. The Open path in TcpTransport still needs a look to confirm how it handles a resolver failure today. Whatever it does, the fix is to raise ESocketError from the resolver's return code and use gai_strerror for the text.

For the test I use an empty host name with IPv4. The resolver rejects it without any DNS lookup, so the test is deterministic and mirrors an empty SMTP setting. The test should fix the exact message: "Socket Error # " followed by EAI_NONAME, then "\r\n", then gai_strerror(EAI_NONAME). It should also check that IsOpen() stays false, and it needs netdb.h for the EAI constants and gai_strerror.